When the print queue gets a different driver between two chart prints, the job settings kept from the first print no longer match what the driver takes. Today that case looks exactly like the user cancelling the properties dialog. Nothing is said, the stale binding is kept, and the four-point page moves on to the entry page as if a sheet had come out. A failure and a user's cancel must be told apart. A failure should reach the page with its message, so the page can tell the user and stay where it is. It should also discard the shared printer so that the next print binds afresh.

Today `ChartPrinter::Print` returns `Printed`, `Cancelled` or `Failed` and calls `showMessage` itself on every failure. `SharedChartPrinter::print` does the same when it cannot make a printer. The confusion starts in `DriverExtension::PrepareJobSettings`, which answers with a bool. `Print` reads any false from the interactive call as `Cancelled`. But false also comes back when the kept settings no longer fit the driver, because the spooler refuses them. The shared printer only discards itself on `Failed`, so a driver swap leaves the stale binding in place indefinitely. The page also treats the result as a cancel and moves on.

The first step is to give `PrepareJobSettings` three answers: `Accepted`, `Cancelled` and `Failed`. With no bound printer it answers `Failed`. Kept settings whose record size or header no longer match the driver also fail, and no dialog is opened over them. `Print` can then switch on the answer and map only a real cancel to a cancel. A preparation failure becomes `CannotPrint`. In `bind` the call is non-interactive, so anything other than `Accepted` stays `CannotPrint`, as before.

The second part is where the message is shown. Right now the printer decides, but only the page knows what a failure means for navigation. On a cancel the four-point page should go on to the entry page, as it always has. On a failure it should show the message and stay, since there is no sheet to read numbers from. I could keep the bool-plus-enum shape and let pages ask afterwards what went wrong. A value that carries its message is simpler and can be compared in tests. So `Print` returns a `PrintOutcome` made by `printed()`, `cancelled()` or `failed(id)`, with `isFailed()` for the shared printer's discard check. The `message_box` includes leave both print sources. The page code that calls `SharedChartPrinter::print` still needs a look: it has to show the returned message and decide whether to stay or move on. Any other callers of `Print` or `print` need the same treatment.

While I'm here, `m_owner` only existed so `bind` could reach the owner. I'll pass the owner into `bind` directly and drop the member and its `owner()` accessor. The tests then check that the dialog opened over the right widget through the spooler's `shownOwner` instead.

Other edge cases follow from this. A `SharedChartPrinter` built without a factory returns `failed(CannotPrint)` and says nothing. A cancel must still keep the binding and cause no second media selection. Every failure path still discards the printer, so the next print binds again. Bind-time failures keep their own messages, `CannotOpenPrinter` and `DriverApiError`.

In this test file, every outcome comparison moves to the new values. The failure table expects `failed(c.message)` and an empty message list, because the printer no longer tells anyone itself. The first-print test checks the dialog's owner through the spooler, which means including `QWidget`. A new test prints once and then enlarges the spooler's `settingsSize` by 8. It must pin down that the next print fails with `CannotPrint`, opens no second dialog, discards the shared printer, queues no second job and shows no message. The driver-extension tests cover the three answers, and the four-point page test covers staying put versus moving on.